When the business calendar cannot be read from the database, the program still goes on. Today it shows the error and then answers from the fixed rules alone, so it proposes the next business day and decides holidays without the branch's own closed and re-opened days. That can lead to a wrong transfer date or a wrong holiday decision after an error the user may dismiss. A failed read, including one that fails partway through the rows, should stop the calling screen's step rather than fall back. Read failures should also be worded the same way as other store read errors.

Right now BusinessCalendar::load returns a failure only when exec fails, and it uses the raw lastError().text() for that message. If the query breaks partway through, next() simply returns false. The loop then ends and prepare() runs on a partial set of branch rows. LoadBusinessCalendar shows the error but still returns the calendar, which at that point holds only the fixed rules or some of the rows. NextBusinessDay and IsBusinessHoliday then give a confident answer that can be wrong for an election day or a re-opened day.

My fix has two parts. After the loop, load checks q.lastError().isValid() and fails. Both failure paths use store::ReadFailureMessage, the same wording the cutoff checks and code tables use. LoadBusinessCalendar, NextBusinessDay and IsBusinessHoliday return std::optional and give nullopt after showing the error, so the message is shown exactly once and callers only need to stop.

I could have kept the plain return types and returned a conservative answer, such as treating every day as a holiday. That still hides the failure and invents data. Returning platform::Result up the chain is another option, but these helpers already take a shell::Ui and report through it, so optional fits. The header comments, which promise that the fixed rules answer on error, have to change to match.

Every caller has to handle the empty case. CheckConsentCutoff becomes std::optional<bool> and returns nullopt when the calendar is missing. The other screens that propose a transfer date or test for holidays still need a look. Tests should cover these cases: the BizCalendar table is missing or cannot be queried; an error occurs partway through iteration; and a normal load, where the branch's closed and re-opened days are still respected.